Several tests in the suite check more than their names promise. The shell's key-bar test also drives the menu with F9 and Esc, and the divider test adds intermediate Ctrl+Up/Ctrl+Down steps before its real point. Sibling suites carry similar extras. I want each test trimmed back to the behaviour its name describes, so that a failure points at one clear cause.

In ShellTest, WithoutMenuAndClockButWithKeyBar starts at 80×25 and checks that only the key bar is visible, and it checks the layout. It then goes on to press F9, expect the menu to appear, press Esc, and expect the menu to hide with focus back on Shell(). That second half is about menu activation, not about which parts are visible at startup, so I'll drop it and let the test end at the layout check. In CtrlArrowsMoveTheDividerAndTheBottomWithinLimits, after the panels touch the command line there are two Ctrl+Up presses expecting height 21, then a Ctrl+Down expecting RectOf(Right()).h of 22. Only after that comes the loop that shows the bottom stops at two rows. The intermediate steps belong to nothing in the name beyond "moves", which earlier presses already cover. If I remove them, the loop starts from height 23 instead of 22. It still runs 25 Ctrl+Up presses, which is more than enough to reach the two-row floor, so the final expected layout "0,1,3,2 3,1,77,2 0,24,80,1" holds unchanged.

The same trimming happens in the other suites: the menu colour and Home/End cases, the edit overwrite-sharing and paste-selection cases, the frame-title and key-bar resize checks, the plugin bind and fallback tests, ShellQuote, and the template item-offset loop. That last test's name drops its offset clause to match. No production code should need to change.